The image decoders and the PNG encoder report failure through their own image-only result and error types, not the project's general result type. Callers have to convert between the two. Image decoding and PNG encoding should return the shared result type so failures travel like every other platform error.

Right now the public image decode header, the PNG encode header and the per-format decoders for JPEG, PNG, GIF, BMP, TGA and DDS all return ImageResult and build ImageError values. That includes the helpers Fail, BmpFail, TgaFail, DdsFail and GifComposer::Run. The messages are already prefixed, for example "picture: …" and "PNG: reason". Those strings should stay exactly as they are. Only the container carrying them changes to Expected and Error from platform/base/expected.h. I'm swapping the return types and error constructors everywhere rather than adding a conversion adapter at the public boundary. An adapter would keep two parallel error types alive for no benefit.

The headers should include the base header instead of image_result.h. Any callers that name ImageResult explicitly will need a look. Whether image_result.h can be deleted depends on remaining users, so I still need to check that. Tests should confirm that an unrecognised buffer still yields an error whose text mentions the byte count, and that each format's failure message keeps its prefix.